In the tournament editor window, right-clicking a text field such as the title opens Qt's standard menu, whose Undo and Redo act only on that field's own editing history. Ctrl+Z and Ctrl+Y in the same field already step through the window's shared undo history. So the menu and the keys disagree, and choosing Undo from the menu can leave the window's undo steps and the field out of step. The menu's Undo and Redo should do what the keys do, and be enabled only when the window's history allows it.

CUndoKeys installs itself as an event filter on the listed fields. It creates undo and redo actions for the window's QUndoStack with Ctrl+Z and Ctrl+Y shortcuts, counts focus visits, and takes over the undo keys. It does not handle context-menu events, so a QLineEdit shows its stock menu and its Undo and Redo still run the widget's private history. To change that, the object needs the stack later, so I keep a reference, m_stack, set in the constructor.

I do not build a new menu. I start from field->createStandardContextMenu() and rewire its first two actions, which in an editable line edit are Undo and Redo. For each I drop its existing connections, set its enabled state from canUndo or canRedo, and connect triggered to QUndoStack::undo or redo. A read-only field has no Undo or Redo at the top, so I skip rewiring when isReadOnly() is true. The loop is also bounded by the action count. I give the two actions the object names "edit-undo" and "edit-redo" so they can be found without relying on their translated text. The eventFilter catches QEvent::ContextMenu only for QLineEdit, pops the menu at the event's global position with WA_DeleteOnClose, and eats the event. Other widgets keep their default behaviour.

I make ContextMenu public so a test can build the menu without a real right-click. After typing in the title, the test finds the action named "edit-undo", checks that it is enabled, triggers it, and checks that the window state goes back one step, just as Ctrl+Z would.